The PDF datasheets written from a sized list contain only the text of each row's sheet. The list screen already shows a torque chart for each row. When charts are requested, each PDF datasheet should carry that chart below its lines, with the row's tag leading the chart title. Building every sheet in memory before writing should not become heavier once charts are included.

WriteSheets loops over every row up front and calls ListDatasheetLines for each one. It keeps the non-empty line vectors in a vector of sheets and hands the whole set to WritePdfSheets, which copies all of it again into QStringLists. Adding chart data to that up-front collection would hold every row's chart in memory at once, long before any page is drawn. So I am turning the interface into a count plus a maker that builds sheet number i only when the renderer reaches it. ListRowChart supplies the optional chart, with tagInTitle set because a chart may land on a page of its own. The Qt side wraps the maker and converts each PdfSheet into a PrintSheet on demand. RenderDatasheets then draws the chart after the lines, starting a new page when the chart doesn't fit.

The progress total becomes the count of indices to rows whose status isn't Error. Error rows previously dropped out because their lines came back empty. I need to check that no non-error row produces empty lines, or it will now become a sheet. Tests should pin down that error rows are skipped, that the chart appears only with options.charts, that the tag prefixes the title, and that stopping via progress still leaves the old file intact.